Importing objects into a sprite document cannot be written to the edit journal today. After a crash, recovery loses the import, and any steps that follow it no longer line up with the document. The journal should record an import, and its undoing, as one step. That step covers the sprites taken out, the sprites appended, and the object file that is left open afterwards, or the fact that none is open. Replay can then restore both the sprite list and the object file together. Journals written before this stay readable.

The journal codec handles seven step types: Append, Clone, Replace, Flags, Undo, Redo and Remove. Each one is encoded in `encodeStep`, decoded in `decodeStep` and summarised in `outlineStep`. The `Writer` can only put u8, u32 and counts, and the `Reader` can read those and take runs of bytes. None of these steps carries an object file. Import objects changes two things at once: it replaces sprites at the end of the list, and it swaps which object file is open. So no existing step can describe it. The header now declares `TStepType::Objects` and `TObjectsStep`, and this codec has to match them.

I want one record, not a Remove followed by an Append plus some separate "objects" record. Replay treats the edit as a pair it can flip as a unit (`editPair`), and undo and redo of an import must never stop halfway. The record holds a u32 `removed`, then the sprites in the same form as Append, then a u8 mark. When the mark is 1, an object file follows: a u16 path length, the path, u8 family, u8 options, a u32 size and the raw bytes. I store the file's bytes rather than just its path. The file on disk may have changed or gone by the time recovery runs. I also store family and options, so the bytes can be read back with the right layout.

This means the `Writer` needs `u16` and a `bytes` run, and the `Reader` needs a matching `u16`. A u16 path length is enough because `kMaxStepPath` is 4096. I put the object-file part into `putObjects` and `getObjects`. When `getObjects` is given a null target it only walks past the data, which lets `outlineStep` reuse it without copying a possibly large file. In `encodeStep` I reserve roughly the payload size up front, counting the sprites plus the path and bytes.

On the encoding side, two cases must fail with a reason instead of writing a broken record: a path longer than `kMaxStepPath`, and bytes larger than `kMaxJournalRecord`. On the decoding side, a mark above 1 fails. So does a path length above `kMaxStepPath`, and so does a truncated path or body. The size goes through `in.count(1, size)`, so a huge size is probably checked against the bytes that remain. `decodeStep` stops reading sprites at the first failure and skips the object part if any sprite failed. The reader's failed state should then make `parsedWhole` reject the record. The decoder does not check family and options against real layouts. That is left to `stepFits`, which rejects a family out of range or options above 7.

`TStepOutline` gains a `removed` field. In `outlineStep`, the Objects case sets it, while `count` reports the sprites appended. The function sets `type` and `count` at the end, so I keep `removed` aside and write it back there to make sure it ends up as the case left it. Other steps leave it at zero. Something like `journalSprites` also needs to learn about Objects steps, and that is in hand elsewhere.

Tests should round-trip an Objects step both with an object file and without one. They should cover zero and several removed sprites, and both a sprite with an image and one without. The outline should report `removed`, `count` and `spriteWithoutImage` correctly. Encoding should be refused for an over-long path. Decoding should reject a mark of 2, a declared path length over the limit, a body shorter than its stated size, and trailing bytes after the record. Existing records of the other types must still decode exactly as before.